Japanese and Chinese quote pages sometimes write figures in full-width digits, such as １，２３４ for a price or （連）　１５．２０倍 for PER. Some of these already read as numbers and some do not. Market value, PER and dividend on the Japanese page, and PER, market value, EPS, ROE and the financial amounts on the Chinese page, should all read full-width digits as ordinary numbers, so that the lists can compare them numerically.

On the Japanese quote page, `Figure` already narrows full-width text, so the previous close, volume and open/high/low come out as plain digits. `ReadKindAndValue`, which reads PER and probably the dividend and other kind-plus-value figures, passes the raw text to `SplitPair`. `SplitNumberAndRest` for market value also gets the raw text. A full-width "１５．２０倍" or "１，２３４百万円" therefore keeps its wide characters, including the ideographic space after "（連）". On the Chinese page only f[10], f[14], f[20]–f[22] and volume are narrowed. PER (f[44]), market value, EPS, ROE and the `ReadAmount` figures are left as they are.

The fix is to run `common::ToNarrow` where the text comes in, before splitting or stripping units. Narrowing after the split would fail, because the split looks for ASCII markers and blanks and could not find them in wide text. Units such as 百万円 and 倍 are not full-width ASCII, so they should pass through unchanged, and f[19] should still read 百万円. The test feeds one Japanese page in which every figure is written wide. It checks the price 1234, the share unit 100, shares outstanding 1000000, PER 15.20, market value 1234 with unit 百万円, and dividend 30.00. That confirms both the number and the unit it leaves behind.